Right now the theme answers are fixed: styles and themes always report off, whatever style is active. So the gradient paints over controls that the active style already paints, and nothing decides whether a gradient should step aside. The gradient's colour shading is also unchecked. The wanted outcome is that a gradient paints only when the process switch allows it, it is Active, and it has a start colour. It should also yield to a styled owner whose client area the style paints. Shading should keep the hue, move the luminance, and resolve system colours through the active style.

The gradient test file currently asserts that IsVista() is true and that StylesEnabled() and ThemesEnabled() are false, full stop. That test pins the theme answers as constants. It is why a gradient has no way to notice that a style manager is painting its owner. Once the theme helpers answer from the active style and from a control's style elements, that test is wrong by design. I drop it and put the style-dependent checks in a dedicated theme test.

In the gradient tests, the behaviour I want to pin is IsActive and IsHotActive. I build a form and a panel, with a TZoltGradientButton owned by the panel. With no style active, IsActive(false) should be true. Under a dark or Windows10 style, IsActive(false) turns false because the style paints the panel. IsActive(true) stays true, since the caller is asking to paint regardless of the theme. Setting the panel's style elements to only seFont and seBorder leaves the client to us, so IsActive(false) becomes true again. I check this through the owner's style elements rather than a global "styles on" flag. A global check would stop gradients on controls that opted out of styled client painting, which is exactly what seClient exists for.

The other gates need to be independent of the theme. A start colour of clNone turns the gradient off even with true passed, and so does SetActive(false). The process-wide GradientEnabled switch turns off both IsActive and IsHotActive. IsHotActive also needs a hot option. With options set to just goGradient it must be false, and each of goHotButton, goHotTrack and goHotColor alone must make it true. The test flips GradientEnabled, a global, so it has to restore it at the end. The style is held in a scope so that leaving the block restores the unstyled state before the later assertions run.

For shading I want ShadowColor(Color, Factor) pinned at its extremes with a parameterised suite. A factor of 0 returns the colour untouched, and for clBtnFace that means the system colour number itself, not its RGB. Large negative factors on white reach clBlack, and -240 is enough. Large positive factors on black reach clWhite. Pushing white lighter or black darker stays put. Mid grey at 128 moves to 77 with -48 and to 179 with +48. A separate test checks that the hue survives. A blue darkened and lightened by 40 keeps blue above green above red, and its blue channel moves in the direction of the factor. With a non-zero factor under an active style, a system colour must shade exactly like its ColorToRGB value, so system colours follow the style rather than the Windows defaults. DefaultHotColor gets its own check at RGB(198, 211, 239).

Beyond this file, the umbrella header has to pull in the new theme helpers next to the gradient header. The gradient side probably needs the styles header for the style-element lookup. The fills are a separate concern. They cover FillCell's lightening rules and caches, and the runs that honour Direction and SwapColors. Those belong in their own fill test, and the clearing of a parent background belongs in the theme test. That keeps this file to settings, activity and shading.